The simulated instrument's fault injection cannot reproduce a write that the instrument carries out but whose answer never reaches the master. Also, a fault cannot be aimed at one step of a longer sequence: it hits every request from now on, or only the next few. We want a "lost" fault that executes the request and drops its answer. We want faults that apply only to writes covering a chosen register, and faults that let a given number of requests pass before acting. Without these, retry and recovery paths after a half-done write sequence cannot be tested.

Today `ConsumeFaults` takes only the list of acting faults, so every fault in `faults_` sees every request. `kNoAnswer` makes the request unheard, and an unheard request is never executed. So nothing models the case where the slave did the write and only the reply was lost. I am adding a `kLostAnswer` kind, handled in `SpoilAnswer` by clearing the answer bytes after the request has been handled normally. Reusing noanswer would be wrong, because it keeps `heard` false and the write never happens. To aim a fault at one step, `ConsumeFaults` now also receives the `SlaveRequest`. A fault with `on_write` set applies only to `kFunctionWriteMultiple` requests whose range from `start` through `start + values.size()` (exclusive) covers that register. Any other request passes untouched and does not count toward `seen`, `skip` or `remaining`. I apply the register filter before `skip`, so "after N" counts only requests the fault applies to. While `skip` is above zero it only decrements and lets the request through.

The header, the parser for "on-write R" and "after N", and the help text change along with this. `DescribeFault` has to print both options so `faults` shows them. Existing tests that rely on how faults count requests probably need a look. A test should check that a lost write still changes the registers, and that "on-write" ignores reads and writes that do not cover the register. It should also check that "after N" hits exactly the (N+1)th matching write.